Exported Word reports and guides carry no page numbers. The full report also states its own page count ("composta di n. 4 pagine"), and nothing in the document model records whether that count still matches the real pages. Every page should be numbered in the footer, with the report's cover left unnumbered, so readers can find their place and the stated page count stays honest.

The document model already records page setup such as landscape, A4, line spacing and keep-together, and `setAppendedPageCount` receives the number of pages to state. It has no notion of page numbering, and it offers no way to read back the count it holds. I want numbering to be a model property, a three-way choice of none, every page, or all pages but the cover, rather than a boolean, because the writer has to distinguish the cases. For after-cover numbering the section properties need `w:titlePg` so the first page gets its own unnumbered footer. `numberPages(bool coverUnnumbered)` sets this property and overrides the recorder interface, so the recording stubs must log it as "numberPages" or "numberPages coverUnnumbered". The default stays None so documents that never ask are unchanged.

Exposing `statedPageCount()` (0 when there is no count field) lets tests compare the stated count with what the page-flow estimate computes. The footer writer needs `pageNumbers()`, and the content types and relationships must count the footer parts it produces. Tests should pin the operation sequence in guides, `titlePg` appearing only for after-cover numbering, and the count staying true when attachments spill onto a page of their own.